The test helper that waits for a modal dialog (WhenModalOpens) never frees its polling state. Once the dialog is handled or the wait gives up, the callback and everything it captured stay alive until the process exits. This makes leak checkers noisy and keeps test objects alive longer than intended. Everything the helper holds should be released as soon as polling ends, with unchanged behaviour otherwise.

Right now `WhenModalOpens` keeps the poll in a `shared_ptr<std::function<void()>>`, and the lambda stored there captures that same `poll` pointer so it can requeue itself with `QTimer::singleShot(10, *poll)`. That is a reference cycle. The function holds a strong reference to itself, so the count never reaches zero. `act`, `tries` and whatever `act` captured leak, whether the dialog is found or the 300-try limit is hit. Switching the self-capture to a `weak_ptr` doesn't work cleanly either. The only strong owner would be the local in `WhenModalOpens`, which goes away on return, before the first timer fires. The queued copy would then lock an expired pointer.

Instead I'll keep the state (`act` plus the try counter) in one small shared struct and make the poll a free function template that takes it by value. Each queued timer lambda captures the shared pointer, so the only owner is whichever poll is pending. When a poll returns without requeuing, because the dialog was found or we gave up, the last reference drops and the state is freed. `act` runs while the current lambda still holds the state, so it stays valid during the call. The failure path stays the same: `ADD_FAILURE`, close any other modal, stop. A test could check that an object captured by `act` is destroyed once the dialog is handled, and also after a timeout.